Sound placement is worked out in three places that do not agree. The length measurement, the audio decoder and the renderer each decide on their own where a sound's frames play across holes in its clock, and the renderer does not follow the decoder's rule at all. Exported sound can therefore drift from what plays and from the measured length. Ogg files have a second problem: when a recorder sends nothing during silence, a stream starts late, but its length is still read as running from zero, so it is overstated. Every consumer should place sound the same way, and Ogg lengths should be right.

Today `holdToPackets` walks every packet with `walkPackets`. For each stream it sums the runs and adds `heldSilenceSeconds` for each gap. For sound that call is checked against `pictureSpans`; for pictures it is checked against an empty list. `heldSilenceSeconds` is a plain function: a gap up to `kShortHoleSeconds` counts in full, a longer gap counts only if a picture span covers it, and otherwise it counts as nothing. The audio decoder applies the same function again in `fillTo`, frame by frame, against its copy of `pictureSpans`. The renderer's audio path does not apply it at all. So one rule has been copied into two consumers and is missing from the third, and nothing stops those copies from drifting apart.

I want the decision made once, per stream, and handed around. `MediaLength` gains `soundPlacements`, one `SoundPlacement` per stream index. Where the packets were walked, an audio stream's placement is built from its runs and the picture spans, and its held seconds become `placedSeconds()`. The length then comes from the same object that the decoder and the renderer consult later. Video no longer goes through the silence rule: picture runs within a short hole are already merged into one span, so its held time is simply the sum of those spans. I fill `soundPlacements` with default placements before checking `walks`, so the vector always has `nb_streams` entries, even when the file was not walked. Consumers can index it without guessing, though the decoder and renderer still check the size.

When the length was not held to packets, a consumer still needs the sound's runs, and it has to read them itself. For that I generalize `walkPackets`. The stream count check becomes optional. An `only` index discards every other stream, both through `discard` and in the read loop. `readSoundRuns` wraps this for one stream. It returns nullopt for a negative index, for an index past the file's streams (the `only >= nb_streams` guard), or when the file cannot be opened again. Probably the new clock object calls this lazily, but that needs a look in its own file. With `kShortHoleSeconds` and `kHoleSeconds` gone from the header, any other users of those constants need checking too.

Ogg is a separate fault in `measureHeld`'s fallback, the branch for containers with no reader. Ogg's stream duration is the clock time at the stream's end. If the first packets were left out, FFmpeg starts the stream later on that clock, and every reader here does the same, so its held length is shorter by its start. I detect the ogg demuxer by `iformat->name` and subtract `streamStartSeconds`, clamped at zero, from each stream's own length. I also reduce `declaredSeconds` by the file's start, clamped so it never goes negative. Other containers keep the plain duration-times-timebase maximum.

The renderer's `decodeAudio` also starts treating damaged packets the way the decoder does, through `isDamagedPacket`, rather than letting only `AVERROR_INVALIDDATA` through on send. This keeps the two paths from diverging on corrupt input.

Tests should pin several things down. First, a file whose sound has a short hole, a long hole under pictures, and a long hole with no pictures: its measured length must equal the decoder's output length and the render's sound length. Second, an Ogg stream that starts late must report its length minus its start, and a stream starting at zero must be unchanged. Third, `readSoundRuns` must return nullopt for -1 and for an out-of-range index, and for a valid index must match the runs that a full walk gives for that stream. Fourth, `soundPlacements.size()` must equal the stream count on the unwalked path.